The picture tests have grown wordier than what they check. A hand-built catalogue helper handles any number of text pairs, though the tests only ever translate one word. Text styles are filled in field by field. A run of near-identical empty-rectangle checks repeats the same expectation five times, and small loops carry braces they do not need. I want this file, like the neighbouring test files, trimmed to read plainly, with every check it makes kept and nothing weakened. The point is to let a reader see at a glance what each test is about.

The catalogue builder, `Mo`, takes a vector of Czech and translation pairs. It writes the magic number and header words, then two tables of (length, offset) entries, then all the originals and all the translations, each ending in a zero. That generality costs a lambda that appends to a caller's string, a count and a data offset worked out by hand, and two loops. As far as I can tell the only caller is `TWords`, and it passes a single pair, so I will make `Mo` take one Czech text and one translation and spell out the bytes in one expression. For one entry the layout is fixed. The header is 28 bytes, the originals table is at 28, the translations table is at 36, and the strings start at 44. The Czech text sits at 44, and the translation sits at 45 plus the Czech length, which leaves room for the Czech text's zero. I have to get those numbers exactly right, and `TWords` still asserts that `catalogue.Read` accepts the result, so a bad offset shows up at once.

For the text styles I will use designated initializers: `.Size = 30, .StrokeWidth = 4, .ShadowOffset = 2`. This only compiles if `TTextStyle` is an aggregate and those members are declared in that order, so I need to check the struct.

The `larger` style in the shrink test needs care. Today it copies `fitted` and then changes three fields. Built from initializers, every other member takes its default instead of `fitted`'s value. `fitted` comes from a style that set only those three fields, so the rest is probably still at its defaults. I still want to confirm that the fitting function changes nothing else. Otherwise the "a quarter pixel larger would not have fitted" check could measure a different style. I will compute the larger size once and derive the stroke width and shadow offset from it, in the same 4/30 and 2/30 proportion as before.

The out-of-range sprite test becomes one loop over the five rectangles, each compared with an empty `TRect`. The checks are the same five. The cost is that a failure no longer names the call, only the rectangle that came back. I accept that, because each case is a distinct index and the printed rectangle narrows it down quickly. The in-range check for crop 2, stage 3, frame 1 stays as it is. In the corner-alpha loop I only drop the braces around the single expectation. It keeps streaming the coordinates, so a failure still says which corner.

The same tidying goes on elsewhere in the test suite. Includes move behind the shared support headers, and long comments get shorter. Other helpers are reshaped to return what they extracted or loaded, so tests compare values directly. I should make sure the support header this file relies on still brings in everything it uses, such as `std::memcpy`, `std::pair` and `std::string`, once other files stop including them.

There is no new behaviour to pin down. The test for this change is that the file builds and every test in it still passes. The catalogue test in particular must still show the translated word drawn. If it quietly fell back to Czech, a `Differing` comparison could pass for the wrong reason. So I will check that the words test still sees a difference where it expects one.